The LZH extraction code calls POSIX directly: pread, fstat, lstat, realpath, PATH_MAX and the unistd and sys/stat headers. Because of this it builds only on Unix-like systems, even though the code already goes out of its way to behave as Windows would, with case-insensitive names and Windows display names. We want the same archive scanning and extraction logic to compile and run on Windows as well. Every current behaviour has to stay the same: positioned reads, the check that the archive is a regular file, the refusal of symlinks and mismatched kinds, and how a not-yet-existing destination is resolved.

Today the archive reader talks to the operating system in several places. ExpectHeaderAt and the trailing-padding check in ScanArchive use ::pread on fileno(s.file), cast to off_t and compared against ssize_t. The Archive constructor runs fstat and S_ISREG to reject anything that is not a regular file and to take its size. PlaceMember walks each path component with ::lstat, separating ENOENT ("missing, so it is a new name") from other errors and then looking at S_ISLNK, S_ISDIR and S_ISREG. ExtractArchive resolves the destination with realpath into a PATH_MAX buffer. If that fails with ENOENT on a non-empty path, it falls back to std::filesystem::absolute(...).lexically_normal() and strips trailing slashes. The extraction loop also lstats each folder to skip ones made for an earlier member. None of these exists on Windows as written.

Scattering #ifdefs through this file would bury the extraction logic under platform branches. I would rather put a small layer in a separate header, archive_sys.h, with a sys namespace that offers exactly the operations this code needs and nothing more. There are five: OpenForReading returning a FILE*, ReadAt(file, buf, len, offset) returning a signed long long count, RegularFileSize returning an optional size that is empty for non-regular or unstatable files, Probe returning an optional Node enum, and AbsoluteFolder returning an optional resolved path. The fopen calls go through OpenForReading too, because Windows needs a wide-character open for UTF-8 names. That covers LooksLikeHeader and the data handle in ExtractArchive.

Probe needs care, because lstat's three outcomes have to survive. An empty optional means a real error, and errno must still hold the cause, since the message passes std::strerror(errno). kMissing replaces the ENOENT case. kLink, kFolder, kFile and presumably some "other" value cover the rest, so that folder/file mismatches are still refused. The extraction loop's skip condition becomes a plain comparison with kFolder. An error or a missing entry then falls through to MakeDir, just as a failed lstat did before. Comparing an optional against an enumerator works here because std::optional's comparison operators treat empty as unequal.

AbsoluteFolder has to reproduce the realpath semantics. An existing path resolves through links. A missing, non-empty path becomes an absolute, lexically normalised path with trailing slashes trimmed down to one character, and any other failure yields nothing. On Windows the trailing-slash rule and drive roots need thought, but that belongs inside the helper and is not this file's concern. ReadAt on Windows probably cannot share the FILE*'s position the way pread leaves it untouched. If it seeks, it must not disturb the sequential reads that StreamRead performs through the same handle, so I need to check how the helper handles this. The comparisons move to long long, and the short-read checks compare against the requested size as before.

With the helpers in place the includes shrink. sys/stat.h, unistd.h, climits and filesystem go, and archive_sys.h comes in. cerrno stays because errno is still read. The build needs the new header, plus the Windows and POSIX implementations wherever the project keeps its sources, and those still need writing.

Tests should pin that a non-regular archive path, such as a directory, still fails to open. They should check that headers and padding are read correctly at non-zero offsets, and that extraction through a symlinked component is refused with the symlink message. A file where a folder is expected should be refused with the other-kind message, and a folder already created for an earlier member should be reused. Finally, a destination that does not exist yet should resolve to the same normalised absolute path as before, with trailing slashes stripped.